The HSL filter is slow when it builds its colour cube lookup. Every cube colour is converted to HSL and back. That back conversion calls HueToChannel255 for each channel, and each call rounds through a library routine and takes a branch on the hue region that varies unpredictably across the cube. The conversion should be faster, and its output must stay the same to the last unit.

HueToChannel255 picks one of four hue regions with an if/else chain: below 42.5, below 127.5, below 170, and everything else. It then rounds v * 255 with RoundEven, which today is std::nearbyint, so halves go to even in the default rounding mode. Across a cube the region changes from one colour to the next, so the branches mispredict. nearbyint is also a real call rather than one instruction. I won't switch to std::lround or add 0.5 and truncate, because both send positive halves away from zero and would change results. The magic-number form keeps ties-to-even: add and subtract 1.5 * 2^52, valid for |v| < 2^51. It only works if the compiler keeps both operations, so I'll check that the project doesn't build with fast-math or reassociation.

For the regions, I'll compute the rising and falling slopes from the same expressions as today and select among them and m1/m2 with conditionals. The values are unchanged; only the control flow goes away. The comparisons must nest so that x of exactly 42.5, 127.5 and 170 land where they do now. Tests should pin RoundEven against nearbyint on halves, including 0.5, 1.5, 2.5 and negative halves. They should also compare HueToChannel255 with the old form at those boundaries and over a full cube.